The job table only shows each input's status and path, so nobody can see where a file will be written until Convert runs. When two inputs share a name and land in the same output folder, the clash goes unnoticed. Before converting, the window should show each row's output path, number and mark a later colliding row, count collisions in the status bar, and name the format and target folder. Coloured rows must also stay readable, with text that meets the usual web contrast guideline against the row colour.

The main window test checks that a coloured row keeps its text and background, but not that the text can be read. I want that pinned with the WCAG measure: linearise each channel, weight it into a relative luminance, and require a ratio of at least 4.5 between the ForegroundRole colour and the row's colour. Checking the colour pair, not a fixed palette, means any later change to the row colours still has to pass. The model then probably needs to set a foreground on coloured rows rather than leave it to the palette.

The larger need is a third column. The table gets headers Status, File and Output. Output paths come from a preview that runs after rows are added, with the collision summary and the format and folder in the status area. The test sets AppSettings::OutputDirectory to a folder under the test base and OutputFormat to mp3. It makes two folders, "one" and "twin", each with an a.wav holding "RIFF", and adds one as a file path and the other as a folder, so both ways of adding feed the preview. The preview is asynchronous, so the test waits with QTRY, up to 10000 ms, for row 1's Output cell. Then row 0 must read out/a.mp3 and row 1 out/a (2).mp3. Only the later row is numbered, and only it carries a ForegroundRole mark. The first row's foreground stays null so the mark means something. The summary label must say "1 row collides" and label_Destination "MP3 (.mp3) into" the folder.

I attach a QAbstractItemModelTester to the model. Cells that fill in after insertion are where dataChanged ranges or row bookkeeping go wrong, and the tester reports that straight through QtTest.

A third column breaks tests that assume two. The removal test builds its selection from column 0 to column 1. With Output present that leaves rows partly selected, so it has to reach columnCount() - 1. The failed-row test elsewhere counted 6 selected indexes for three rows, which becomes 3 times the column count. Writing both against columnCount() keeps them valid if the columns change again.

The test writes global AppSettings values. I need to check that the test fixture restores settings between cases, so later tests do not inherit an mp3 format or this output folder. The "RIFF" stub is enough for a name-based preview. If the preview starts reading lengths or tags, a four-byte file may yield an error rather than a path, so the 10000 ms wait should fail clearly with "the Output column was not filled" rather than hang.